Instrument rows keep their six columns in an array read by bare index. Code then says SubItems[5] where it means the instance number, and SubItems[1] for the path. That is hard to read and easy to get wrong. Each column should be reachable by a name that says what it holds. The file order and the list order must not change.

Today InstrumentRow holds a std::array of six strings. The only key to those slots is a comment: 0 is the port ("App" for an application), 1 the path, 2 the IP address or the application's parameters, 3 the flight-simulator port, 4 the size and 5 the instance number. Every caller indexes the array directly. That includes the launcher, the placement-file naming, the instrument file reader and writer, CheckInstrumentFiles, the edit dialog and this demo-data test. One wrong digit would still compile and go unnoticed. I am giving each column a named member. Where the code works on all six in file order, setColumns and columns keep that order in one place, so the order is not spelled out again at each use. An application row keeps its parameters in the group slot, so a parameters() accessor names that use.

In this test the path now comes from PathName and the placement file name from InstNo. The behaviour is the same, so the test still checks what it did before. Each catalog path exists, each row is checked, and stem plus instance number plus ".ini" names a placement file that exists and does not overlap another. Because the test reads real demo data, it also pins down that parsing maps the path and instance-number fields to the right names.